In a 16-bit (Unicode) language, parts of the waypoint/group manager's search still handle text as plain 8-bit strings. The date and distance search rows open in narrow form while the other rows are wide. Reading them back treats the field as ASCII. The "Done" and "Search Results" bar captions after a search are also copied in as plain text rather than in the wide form the bars expect. In Korean or Unicode English, these rows and captions should show and edit as wide text like the others. What is typed should still be read as a date or a distance.

Right now the search-by-date and search-by-distance setups fill s_aFields directly. The date row gets a time string from T_INFO_vFormatTime, cut off at position 8. Each distance row gets "00000000" with an "00000000" candidate mask. Nothing converts either row to the wide type. When the form is committed, T_NAV_GROUP_bUpdateSearch copies s_aFields[0].value_string into s.sDateTime with snprintf. For distance it runs strtol on each field's value_string. Once the row holds 16-bit units, both reads break: snprintf stops at the first zero byte, and strtol sees one digit and then a zero. WPM_vRunSearch has the same problem with its bar captions, which it writes with snprintf "%s" even though the bars elsewhere are built in wide form.

So I'll widen each row after it is filled, for the date field and both distance fields, just before WPM_vOpenSearch. The widening has to come after the content is written, including the terminator at position 8, so the real value is what gets converted. On the read side I'll go through a row-to-text helper that gives back the narrow string whatever the row's type, instead of reading value_string directly. The date then passes into sDateTime and on to WPM_bValidDate unchanged. Distance reads into local buffers of EDIT_FIELD_VALUE_SIZE, and strtol runs on those. That case now needs its own braces for the locals.

I also thought about having strtol and the date check understand wide strings. That would spread width handling into every consumer. Converting in one place keeps parsing as it is in English. The icon case still reads value_string[0] directly, and I'm leaving it alone here.

For the bar captions I'll use the same text-joining helper the browse-mode bars and the route info window use. A language's text then lands in the bar in the bar's encoding, wide in a 16-bit language and plain otherwise. This only works if the helper and the widening are in place across the other group files. The browse bars and the default-group line need the same joining so the captions agree. Whether the helpers pass ASCII through when the language is 8-bit still needs a check, so English keeps working.

A test in a wide language should open search by date and check that the row type is EDIT_TYPE_CHAR_U with the date in units. After update, sDateTime should be the narrow date. For distance, both rows should be wide, and after editing a digit the parsed dMinNm should match. A second test in Unicode English should run a search and check that the low and high bars read "Done" and "Search Results" as wide units.